Downloads write their temporary pieces into the folder the program was started in. If that folder is missing, locked or nearly full, the download fails even when the chosen destination is fine. The pieces should go in the destination's own folder. A destination folder that cannot be written should be reported before the server is contacted. Tests should state these new failure modes exactly.

Today the FTP join test expects the same two messages in every case: a "could not be created, please select again" report, then the "Problem with concating files" text. It does not matter whether the destination is a folder, sits under a missing folder, or sits under a folder removed during the transfer. That fits the current design, where the pieces live in the working folder and trouble only appears at the join. Once pieces are written beside the destination, the cases split. A folder that is missing from the start is found before connecting, so it still gives the refusal, but the second message becomes an abort naming the file that could not be created. A folder removed partway takes the pieces with it, so the only message is an abort saying a piece file ("TempFile could not be created!!!") could not be made, naming the vanished path and the reason.

I would rather pin both expected message lists exactly, chosen by whether the destination is the removed one, than loosen them to substring matches. The test should keep checking that the program ends promptly, with a non-zero exit code, and leaves no leftovers. Other tests also have to change. Checks that look for FFF pieces in the working folder must look in the destination folder. The test that expected a missing working folder to fail should now expect success. A full destination disk may report either a piece or the output file. The command-line test probably needs its destination folder created beforehand, since it is now checked up front.